The progress window decides a registration run has finished by reading its button caption and comparing it to "終了". That ties close behaviour to a display string. The window should learn that the run has ended from the run itself, so a press closes only after the worker has stopped writing into its controls.

Right now buttonPressed compares textOf(kButton) against sjis("終了"). If they differ, it calls library_.requestStop(). If they match, it closes. The worker's ended() sets that caption, and the window waits for it because the worker keeps writing into its controls until the end. Reading the caption back as state is fragile. It depends on the exact encoded text, and the caption is a side effect of the run, not a signal from it.

I'll have ended() post a dedicated message to the owner window after it flushes and sets the caption. The window's handle() catches that message and sets an ended_ member. buttonPressed then tests that flag instead of the caption. Because the post comes after the last text is written, seeing the message means everything is in place. ended() only posts when w_.owner is set. The message constant lives with the registration exports, and the library version probably needs to go from 3 to 4, along with the TooOld comment and the bind test. The progress test should wait for the message to the owner itself, assert that it arrived, and then check the final texts.